Every store builds its list of named table and column pairs with its own copy of the same small lambda. Tests check each store's list against the schema description. The wanted outcome is one shared way to write these lists, so the stores stay consistent and the column check stays in one place.

In this sign-off store, columnsNamedBySignOffStore declares a local lambda, add. It takes a table name and an initializer list of column names and appends each pair to out as QStrings converted from UTF-8. The receipt, VAT, and bill issue stores each carry an identical copy. The duplication has no purpose: the lists exist only so a test can hold them against the schema description, and that description already lives in db/Schema.h. I'll put a helper there that takes the vector and returns that same lambda, capturing the vector by reference.

Here the change is to include db/Schema.h and replace the local lambda with schema::columnAdder(out). The helper returns a lambda holding a reference to out, and out outlives add within this function, so the behaviour is unchanged. The add calls stay as they are. The store tests should still pass their column-in-schema check with the same lists.